Cutting a read's base-mod data set computes the matrix's column count from the alphabet with its own private rule: one column per blank-separated field. Other code also derives channel counts from the same alphabet. If the two rules ever differ, rows get cut in the wrong places. Make the cut use the project's single shared definition of how many columns a base-mod alphabet yields.

Today cut_base_mods reads the sequence length and the base-mod alphabet from the metadata. It takes the column count from a local helper, base_mod_columns. That helper counts spaces and adds one, so an empty alphabet gives one column. This duplicates logic that already exists as base_mod_channel_count, which the tests for the BAM base-mod tags use. That shared function is moving out of the bam util namespace into the data_wrappers v2 layer, next to split_base_mod_alphabet. Keeping a second copy risks the two rules quietly drifting apart, for example over empty fields or repeated blanks.

So I include the data_wrappers base_mod_alphabet header, delete the local helper and call dw::base_mod_channel_count. I still need to check that the shared function gives the same answer as the old one. Otherwise the shape check against the data set's declared dimensions would start rejecting data it accepts now. Every other caller of the old bam path must move to the new header and namespace too. Tests should pin the column count for a multi-field alphabet, for an empty alphabet, and for a read cut at a mid-sequence row boundary.